The About dialog shows its window title, program name, subtitle and OK button caption as fixed Hungarian text. Qt's translation tooling cannot pick these strings up, so the dialog stays in Hungarian whatever language is loaded. These strings should be translatable like the rest of the UI, so that localized builds show them in the user's language.

Right now TAboutBox's constructor passes plain string literals straight to setWindowTitle, to MakeLabel for ProductName and Version, and to the QPushButton constructor for OKButton. Nothing wraps them in a translation call, so lupdate never extracts them and an installed QTranslator cannot replace them. The fix is to route each literal through tr(). TAboutBox derives from QDialog, so tr() is available and scopes the strings under this class's context. I prefer that over QCoreApplication::translate with a hand-written context. Hungarian stays the source language, which keeps today's output unchanged when no translation is loaded. The trailing spaces in the product name string are part of the source text, so the translation key will keep them. Changing the text later would orphan existing translations.

I should check that MakeLabel accepts a QString rather than a const char*, because tr() returns a QString. The class also probably needs the Q_OBJECT macro in its header, or the context will be wrong and lupdate may skip it. That needs a look. The project file's translation setup may need updating too. A test can load a stub translator with a known replacement and check that the window title, labels and button text change.